The checksum verifier refuses entries that name another computer or a device only by looking at the entry's text. Some spellings hide where they lead: "COM1:", a drive's device form that climbs back out to a UNC share, links that end on a network drive. Such entries should also get their "Not checked" line and never be opened. Entries on the checksum file's own share should keep working.

Today ClassifyEntryName sorts an entry by its text alone. It recognises \\host\share and the \\?\UNC forms, \\.\ and \\?\ paths that lead anywhere but a drive, and the reserved names as any path part. It never sees what the full path resolves to, or where an opened handle really lies. So "COM1:" or \\.\C:\..\UNC\h\s pass as local files. I want the verifier to classify three times: by the text, by the full path, and by the handle it opens, checking the handle's file type and final path, and asking for the drive type when the final path is a drive letter. A share matching the checksum file's own location stays allowed, since the user chose to read from that computer.

That check needs the share of a name as well as its class, so the classifier and the share extraction belong together in their own module. I would not grow this checksum-file-roles source further. Its declaration, implementation and the unit test here all move out. The test of local names, devices and other computers probably goes to a test file beside the new module, unchanged. The tool tests should pin down each hidden spelling, including GLOBALROOT and a relative name that reaches a share only once made full. Each must give "Not checked" and none may be opened.